When the service decides which libvirt domain disk a file in the job's scope is, it compares paths by following every symbolic link on both sides. The file it judges may not be the file the copy later opens. A link owned by an ordinary user, anywhere along a disk's source path, can also make an unrelated file look like that domain's disk. The match should be made against the very file the caller opened. A disk's source should count only when it is reached through links owned by root or by the service's own account.

Today `FindLibvirtDiskOfFile` takes a path. It calls `stat` on it, which follows links, and gives up unless the result is a regular file. For every disk of every domain, `SameFile` then runs `stat` on `disk.Source`, also following links, and compares device and inode. The result has two weak points. The caller's file is looked up by name a second time, so what gets matched is not tied to the descriptor the copy will use. And any link along a disk's source path is trusted, whoever owns it. A user who can place or own such a link can redirect the source to a file of their choosing.

I will change the signature to take the `struct stat` of a descriptor the caller already judged, and the header needs `sys/stat.h` for that. The planning code is changing to open each scope file below the mount point and pass the `fstat` result. The simplest alternative would be to keep `stat` on the source and only check who owns the final file. That would not help, because the redirection happens in the links, not in the target. So the source itself gets resolved by hand. I open its folder with `OpenFolderByPath`, which presumably judges folder links under the same ownership rule, though I should check that. Then I `fstatat` the last name with `AT_SYMLINK_NOFOLLOW`. If that name is a link, I follow it only when `TrustedOwner` accepts its uid: I read it with `readlinkat` and recurse. A relative target is joined to the source's folder.

Edge cases. An empty source, or one that does not start with '/', gives false; network-backed disks probably have no path and simply never match. Link chains and loops stop once the depth passes 8. A readlink result of zero or less fails. The final object must be a regular file, or the source does not count. A target longer than the buffer gets truncated at `PATH_MAX - 1` bytes. It then most likely fails to resolve rather than matching the wrong file. The rule that a running domain wins over a shut-off one stays as it is.

Tests should pin down several cases. A source reached through a root-owned link matches. The same layout with a user-owned link does not. A relative link target resolves against the source's folder. A chain deeper than the limit fails. A source naming a directory or device never matches. The caller's stat of a non-regular file returns no use.